During a file load or a check, the window keeps showing the normal arrow even though the app is busy and does not take input. Users cannot tell that work is going on. An hourglass/wait cursor should show over the window from the start of a load or check until it ends. When the work ends, the usual cursor should come back right away.

Today MainWindow::handle has no WM_SETCURSOR branch, so the window class cursor always wins. The form runs loads synchronously, and processMessages only pumps painting. If I only call SetCursor once at the start, Windows sends WM_SETCURSOR on the next mouse move and puts the arrow back. So the view needs a flag. I'll add a setBusy(bool) to MainView, keep busy_ in MainWindow, and answer WM_SETCURSOR with IDC_WAIT while busy_ is set and the hit test is HTCLIENT. Non-client areas still fall through to DefWindowProcW, so resize borders keep their cursors. When busy ends, the cursor would stay as the hourglass until the mouse moves. Calling SetCursorPos at the current position makes the control under the pointer choose its cursor again.

The form has to bracket loads and checks with setBusy(true) and setBusy(false). Nested calls must produce only one pair. FakeView records a busyLog, and the Button4Click test should expect exactly {true, false}. Separately, the tree's attach now also takes progress_, which needs checking in the tree code.